When another program cuts a formula database short in place, as truncate does, the program does not say so. Reads can take the missing part of a page as zeros, and a write could go into a file that is no longer whole. The user should instead get an error that says the file is incomplete and was cut short, giving its current size and the size it should have, or saying that even the 100-byte header is incomplete. This must hold whether the file is opened after the cut or was already open. Nothing may be written to such a file. A file that is merely longer than its pages must still read normally.

The engine reads the part of a database's last page that is gone as zeros, so a file cut inside that page can read without complaint and return wrong rows. A cut at a page boundary or inside an earlier page fails in whatever way the engine happens to report, with nothing that points at the cause. A connection opened before the cut is the worst case. Its Recordset can requery and move through rows, or take addNew and update, against a file that another program has shortened underneath it.

I want the cut to be found wherever the file is touched: when it is opened, and again when an already open Recordset requeries or writes. The facts the message needs are the file's real length and the length its header promises. That length is probably the page count times the page size, both read from the header. A file shorter than its header's 100 bytes cannot promise anything, so it gets its own wording. Comparing these two numbers is more direct than trying to interpret the engine's own corruption errors, which cannot say how long the file should be. It also catches the case that never fails, the cut inside the last page. The comparison must only flag a file that is too short. A file longer than its pages is harmless, and a file whose bytes are not a database header at all should keep the usual "文件不是数据库,或已损坏".

The error is a DbError with dberr::kCannotOpen and the file's path. Its text is "数据库文件不完整,已被截短:现在只有 N 字节,应有 M 字节". For a file shorter than the header it is "…现在只有 N 字节,连文件头(100 字节)也不完整". A write through an open Recordset has to be refused with the same text before any byte reaches the file. Where exactly the check sits in the open and write paths, and how the cached page state of an open connection is handled, still needs a careful look when I wire it in.

The test in the recordset tests builds a table of 300 rows with 100-character text so the file spans more than three 4096-byte pages. For each case it rewrites the whole file, and for the open-before variant it opens a Recordset first. It then cuts the file in place by resizing it to zero and writing back the changed bytes. The cases cover:
- 7 bytes of the header;
- exactly one page;
- two pages and 100 bytes;
- the whole file less 2048 bytes, which is the zero-reading case;
- the whole file plus 100 bytes, which must read cleanly;
- seven bytes that are not a database.

For every failing case the test checks the message, the error number and the path. Where a Recordset is open, it also checks that addNew, setValue and update fail with the same message.

Finally, the test compares the file's bytes with what the other program left. That comparison shows that neither the read nor the refused write changed the file, so nothing was repaired, padded or journaled into it.